The Acclaim import tests assert the same facts in several places. The AMC unit tests rebuild each turned-axis rotation with their own matrix helpers and re-check root translations and per-axis rest keys. The ASF tests re-walk every leaf's end effector. A scene test also shells out to the host program and parses its CSV. The shared-mocap scene check already holds every instance against an independent evaluator at every frame. I want each property asserted in one place, so that a change in behaviour breaks one clear test instead of several overlapping ones.

Today the AMC test file carries its own small rotation toolkit. `Turn` builds a glm rotation about one axis, `TurnInOrder` composes those rotations with the first letter turning first, and `MaxDifference` compares two matrices. `TurnedAxisKeysRebuildTheRotationInTheAxisFrame` uses them. It checks that the knee's Euler order is 8 and that the keyed rotation equals axis · motion · axis⁻¹ within 1e-5 at both frames. It then checks that the ankle's order is 6 and that its three rotate channels key zero. `ZeroAxisRotationsRestKeysTranslationsAndEffectors` additionally pins hip rx and rz, the root's tx and tz, and the effector's rx. This is a second derivation of what the scene tests already verify. `CheckPair` imports a pair and compares every instance, at every frame, with the scene file's own `Evaluate`, and that evaluation depends on the axis frame and the Euler order being right.

So I am dropping the turned-axis test along with the three glm helpers. Once they are gone, nothing in the file needs `glm/gtc/matrix_transform.hpp`. I leave a section comment saying that what turned axes key belongs to the scene tests, so nobody re-adds the same check here. I considered keeping the test and deleting the scene-side coverage instead, but the scene check is broader: it covers real takes and end positions. The unit test only covered one hand-written leg.

In the zero-axis test I keep one representative sample rather than all three axes. That means the hip's Euler order, its ry values, and its key times. I also sharpen the comment to say the angles are keyed in radians bit for bit, since `EXPECT_EQ` on the float vectors is an exact comparison. The toe's offset-plus-tz translations and the effector's tz stay, because they pin specific file arithmetic in a way a position comparison with tolerance would not. The root translation checks, which assert that the values are not scaled by unit length, go away, since the scene evaluator's positions would expose any scaling. The same applies to the effector's rx zeros. The ASF test that enumerates instance paths and end effectors goes too, with a matching comment in that file.

On the scene side, `HostProgramExportsTheSamePositions` runs the `varnex` binary through `std::system`, writes a CSV, and re-parses it against the same `Evaluate`. It skips when the take or the binary is absent. It duplicates `CheckPair` through a slower, shell-dependent path, so I remove it. With it gone, the local `ReadText` is only used by the shared-mocap loop, and `vxtest::ReadFile` serves there. That lets me drop `ReadText` along with the `<cstdlib>` and `<fstream>` includes.

There are edge cases I need to confirm before trusting the scene test as the single source. First, the knee's order 8 and the ankle's order 6 are no longer asserted directly anywhere here. A wrong order would probably surface as wrong positions, but only if the shared takes contain turned axes with multi-axis rotations. Second, an axis with no rotation channels, like the ankle, should still key identity, and I should check that some shared pair exercises that. `SharedMocapPairsMatchTheFormat` expects at least one pair, so it will not pass silently when the data is missing.

After the change, the AMC file should still pin the exact radian conversion, the key times, the toe's offset arithmetic and the effector placement, plus its existing matrix-call and reduction tests. Every test that remains should build and pass unchanged.